When the obsolete Natura N2 is chosen in the window, the error memo names the offending line only by its description, "Linea 3 (Spedizione)". Descriptions can repeat or be vague, so the message should also show the line's code, giving "Linea 3 (S1 Spedizione)", to help the user find the line.

Today the test in ControlliDocXmlTest expects the text in Memo_Err to read "Linea 3 (Spedizione)". That label carries only the description, and two lines with the same description can't be told apart from the message. The wanted text puts the code first, "S1", then the description inside the parentheses, and leaves the rest of the sentence unchanged: the Natura N2 is no longer accepted by the Sistema di Interscambio, so N2.1 or N2.2 must be used. S1 is probably the line's article code. I still need to check where the label is built, so that every line-level message gets the same format and not just this one.

The test should pin down the exact text, the code followed by a single space and then the description, and still check that the errors tab becomes the current widget. One edge case needs a look: a line with no code must not get a stray leading space. Any other tests that assert line-level messages will probably need the same update.